A WebGL context built on OpenGL ES 2.0 currently hands draws straight to GL. If a script sets a vertex attribute pointer with an offset but no array buffer bound, that offset becomes a client-memory pointer. Draws can also read vertices or indices past the end of their buffers, which ES 2.0 leaves undefined. WebGL 1.0 requires such calls to be refused with a GL error that getError reports. The context should refuse them the same way, even though it shares its GL context with other users. Separately, the placeholder for an undecoded image must hold a whole pixel of floats.

Right now the context checks nothing about draws. From the old code, bindBuffer only remembers arrayBuffer and elementArrayBuffer and passes the name through. bufferData forwards a number or typed-array length to glBufferData without recording a size. deleteBuffer clears whichever of those two refs holds the buffer, checking the array one first and the element one only if that did not match. Validation failures are only logged and the call is skipped, and getError returns GL's own error. So a vertexAttribPointer with a nonzero offset and no ARRAY_BUFFER bound gives GL an offset that it reads as a host pointer. A drawArrays or drawElements whose range runs past the end of the storage goes to GL unchecked.

The cause is that nothing on our side knows what a draw reads. I need a record of each attribute as this context set it: the buffer bound at pointer time, plus size, type, normalized, stride, offset and enabled. I also need the program in use and which locations it reads, and the element array buffer with a copy of its indices. I'll add a VertexAttribBinding table, an enabledAttribs mask, drawProgram, and a keptError. WebGLBuffer gains byteLength, boundTarget and an ElementArrayShadow. WebGLProgram gains linked and attribLocations, filled after link by noteLink. Querying GL at draw time would be simpler, but it costs round trips and can't give the largest index of a range. So the shadow keeps the largest index per drawn range.

Refusals must now reach getError, unlike other validation failures. refuse() logs as before and keeps the error only if none is kept yet. getError answers the kept one before GL's own. The header comment should say that only the draw checks keep their error. I'm not turning every validation failure into a kept error here; that is a wider change.

The GL context is shared with other users of the window. Another user may re-point an attribute or bind a different element buffer between our calls. The shadow carries a vertexStateEpoch; I keep vertexEpoch from my last change. checkDraw compares the two and calls restoreVertexState first when they differ. That relies on the shadow restoring each attribute against its own buffer rather than whatever is bound at restore. The shadow test covers that, and also that deleting a buffer leaves the attribute reading none and bumps the epoch. A deleted program stays in use in GL, so I keep drawProgram and its GL name from when it was put in use. The attribute table is sized from the record, at most 64 entries to fit the mask. createGLContext calls initVertexState only when the GL context actually changes, so state survives re-creation on the same one.

Edge cases to handle:
- A vertexCount of 0 reads nothing, so there is nothing to check.
- A failed bufferData must leave byteLength at 0, so storeBufferData has to learn whether GL took the data.
- WebGL 1.0 holds a buffer to its first bind target, so bufferForData refuses other targets or none bound.
- An enabled attribute whose buffer was deleted reads none and is refused.
- Matrix attributes occupy one location per column.

bindBuffer, deleteBuffer, bufferData, bufferDataRaw and bufferSubData all move to the new vertex-state file and become aware of sizes. In the same area, texImage2DFromImage's placeholder must be zero bytes for a full four-float pixel, because GL reads a whole pixel of the asked type.

Tests should pin down several things:
- Each refusal sets getError once and in order.
- In-range draws still render.
- Out-of-range indices are caught per range.
- A foreign change to GL state is undone before our draw.
- The placeholder samples as exact zero, or opaque black for formats without alpha, across float, half-float, byte and 565 types.